The generated survey page breaks when the survey name, the message or a question contains characters that mean something in HTML. An ampersand, a "<" or literal tags in the message either render wrongly or change the layout. The page also never says which character encoding it uses, so accented names can come out garbled in a browser. The page should show exactly the text the user typed, and accented characters should display correctly.

SurveyPage::lines builds the page as a list of raw HTML fragments. It puts the upper-cased name, the message and each of the ten questions straight between markup. Nothing is escaped, so "&", "<" and ">" in user text reach the browser as markup. A question like "Speed < price?" opens a bogus tag, and a message containing "<b>" turns bold instead of printing the tag. The page starts with <Html> and goes straight to <Body>, with no head and no charset declaration. Probably the file is written as UTF-8 elsewhere, so the browser has to guess the encoding of names like "été".

The fix is to escape each user-supplied string with QString::toHtmlEscaped at the point where it is inserted. The template itself stays as it is, including its own &nbsp entities. I call toUpper before escaping so that entity names such as &amp; stay lower-case. I considered escaping in the caller, but it is cleaner here because lines() is where text meets markup. For the encoding I add a Head element with Meta Charset='UTF-8' right after <Html>, so the page declares what it is. An empty question still escapes to an empty string, so its row stays.

The test's expected output needs the new head line. The message should contain both "&" and literal "<b>…</b>" and come out as entities. One sample question gets a "<" so the test can check for "Speed &lt; price?" in the written bytes. The accented name should still read back exactly through fromUtf8.